Lookup of Chinese terms by parted pinyin, where the user types several syllables separated by spaces, is slow. It uses a separate syllables full-text table and intersects its rows in code with rows from the pinyin table. Parted multi-syllable queries should still rank exact syllable matches first, then entries whose last syllable starts with what was typed. They should be answered from the pinyin index alone, with no intersection, so typing multi-syllable pinyin stays fast and the index stays smaller.

Today, in LookupIndex::tiers, when the query has more than one syllable and the group is at most Group::Idioms, I build a quoted phrase of the syllables joined by spaces. The first tier has two conditions: a kPinyin match on the pinyin keys, and a kSyllables match anchored with "^". The second tier is a kSyllables-only phrase match with a trailing "*" for a prefix on the last syllable. A tier with two conditions reads two tables, so matchingRows intersects the rows in code. That is the expensive path, and parted pinyin is one of the two kinds of input that take it.

My plan is to stop indexing the syllables separately. The pinyin table will hold the first reading's syllables joined by "0" as one token. Then the query joins query.syllables with u'0' and matches kPinyin with anyOf(parted, false) for the exact tier and anyOf(parted, true) for the prefix tier. Each tier becomes a single full-text condition, so no intersection is needed. I pick "0" as the joiner because the token must survive the tokenizer as a single unit, unlike a space. Pinyin keys probably never contain a digit 0, and tone digits are likely 1 to 5, but I still need to check the key normalisation to be sure. The trailing-prefix tier relies on the joined token's last part being the only open end, which anyOf's prefix form gives.

Other work: the index builder has to write the "0"-joined token into the pinyin column and drop the syllables table and kSyllables. I also need to update the comments on matchingRows, since only mixed input reaches it now. Tests should check that "ni hao" ranks 你好 in the exact tier, that "ni ha" finds it in the prefix tier, and that only the first reading's syllables are matched.